Pistols and shotgun each carry their own copy of the routine that readies the player's weapon. It resets both arms to the start of the weapon animation and clears aim and target. The two copies are identical except for the animation object. Keeping them in sync by hand is error-prone, so there should be a single shared behaviour for both weapon families.

Today ArmPistols in the pistols file and ArmShotgun in the shotgun file do the same things. They set gunStatus to kGunStatusReady and zero frameNumber, lock and the three rotations on both arms. They point each arm's frameBase at the first frames of the weapon's animation object, via WeaponFrameBase. They clear headRot and torsoRot and null the target. The only difference is PistolsAnimation versus ShotgunAnimation.

I'll lift this into the shared weapons file next to WeaponFrameBase as ArmWeapon, taking the animation object as a parameter. I'll declare it in the shared header. Then RaisePistols (at kDrawnEnd) and RaiseShotgun (at kAimed) call it, and both local copies go away. I'm not folding it into SetDrawnMeshes, because that runs at a different point in the raise sequence. Behaviour must stay identical. A test should check that after raising either weapon, both arms sit at frame 0 with zero rotations on the right frameBase, status is ready, and aim and target are cleared.